The fuzz targets don't follow the project's formatting rules. In each file, the header that the file tests should sit first, apart from the other includes. A framework header like FuzzedDataProvider should go in its own group. Long check calls are wrapped by hand instead of at the 100-column limit. I want the fuzz sources to pass the formatter unchanged, so that no check fails and no diff picks up unrelated noise.

This settings round-trip target lists settings/settings_file.h among the other project headers. The formatter's include ordering probably wants the file's main header first, in its own block before the Qt and standard headers. So I'm moving it to the top and leaving a blank line after it. The other project includes keep their order. The final fuzz::Check also breaks its two QString::fromUtf16 arguments across lines, which the formatter wouldn't do. I'm letting it break after the opening parenthesis instead, so each argument sits on one line within the 100-column limit. The code's behaviour stays exactly the same.

The same fixes are needed elsewhere. The list-files target should lead with settings/list_files.h. The transfer planner target should move fuzzer/FuzzedDataProvider.h into its own group ahead of the Qt headers. The Check calls in the playlist helper and the transfer planner now fit on one line. Nothing needs a new test. Building the fuzzers and running the formatter over them should leave no changes.